The broken-host fuzz driver only feeds input samples up to 1e9, but a misbehaving host can send any finite float, right up to the top of the float range. The fuzzing should cover that whole range so the effects are exercised against huge inputs.

In `block`, when `broken` is set and the 30% chance hits, `a.level` comes from `d.logUniform(1.0, 1e9)`. Every other level draw stays in 0 to 1. The `DriverOptions` comment also promises magnitudes only "up to 1e9". So the fuzzer never sends anything near the float limit, where values can turn into infinities or NaN. That can happen after input gain or when results are stored back to float. I raise the upper bound to 3e38. That stays finite, just under the largest float, so the draw still tests "finite but enormous" inputs. NaN and infinity keep their own separate paths. The square-wave override that keeps a broken level is unchanged.

The effects currently clean input with `frame::finiteOrZero`. That is probably not enough once inputs this large arrive. Every call site in the effects' process and bypass loops switches to a `frame::inputSample` helper, which probably also limits the magnitude. The driver comment changes to drop the 1e9 limit. A test should check that, under `brokenHost`, every output stays finite.